A branching object lets a caller's branches carry only column bound changes and linear rows. A caller that already keeps its disjunction as cuts in the problem's cut pool cannot hand those cuts to a branch. Instead it has to copy them out as rows, and rows are refused when a search runs several threads. I want a branch to be able to name pool cuts that its child and that child's whole subtree then hold, the same way they hold cuts added at a node.

Today a branch in a branching object holds bound changes and rows, and make_object_children gives each child the node's rows and cuts plus the branch's bound changes and rows. It refuses any object with rows when the relaxations are nonlinear or there is more than one worker, because rows go into this worker's relaxation only. Cuts in the pool behave differently: a node holds a list of them, and whichever worker meets the node turns them into rows. That makes cuts a natural carrier for a disjunction when several threads run, and it is the reason to add cuts rather than loosen the rule for rows. The header needs a new entry point next to KLVO_bo_addrows, and it must include cuts.h for KLVOcut.

The function takes a branch index, a count and an array of handles. It resolves every handle against bo->prob's cutpool before it touches the branch, so an unknown handle fails and nothing is added. Cuts the branch already has are skipped. A negative count is rejected, and so is a non-empty call on an object with no problem. The branch keeps the cut's pointer, so a cut later removed from the pool stays with the branch.

In the search, each child copies the node's cut list and adds the branch's cuts that it does not already hold. With nonlinear relaxations the object is refused with a warning, and the message names cuts too. The Python binding gains an addcuts method. A test should store two cuts that split x_a + x_b around its fractional sum and branch on them. It should check that the optimum is unchanged, that nodes do hold cuts, and that no held cut is violated at a node's relaxation point.